When a game defines a script with empty code, the runner skips it at compile time. A call such as scr_empty() then fails or misbehaves instead of acting like any script that returns nothing. Calling an empty script should answer 0, the same as a script that runs without a return.

CompileScripts walks g_Scripts in index order. It skips null entries, and it also skips any script whose s_text is empty, so those scripts are never compiled. A call to one of them probably reaches a script that has no program, where it should answer 0. The fix is to drop the empty-text check and let Compile run on empty text, which should produce the empty program. I keep the null check. I also keep the order and the first-failure report with ScriptName, since those still end the step the same way.

I prefer this to special-casing empty scripts at the call site. One path for all scripts is simpler. It does assume that Compile accepts empty text without reporting an error, and that needs a check. The test should add a script with code "" and assert that show_debug_message(string(scr_empty())) prints "0" with nothing on standard error. I will also update the comment above the loop.